The reads archive keeps only the station PC's local time for each read. When a PC's clock steps back, through summer time, a time zone change or a correction, a later read can look older than an earlier one, and reads from several stations cannot be put in a reliable order. Each read should also record the same moment in UTC, which does not step that way. Archives written by earlier versions must still read as before, and reads appended to such an archive must keep its old layout so every line still matches its header.

Today `ArchivedRead` holds `pcTime` as the only time of a read. `ArchiveHeader()` begins with pc_time and then edition, and a record has exactly 40 fields. A line with any other count is skipped with the fault "40 fields expected, N found". Anything that orders reads therefore has only local PC time to go on. That is fine within one archive, where line order already tells which read came later, but across stations, or after a clock step, it can pick the wrong read.

I'll add `utcTime` to `ArchivedRead` in the same yyyy-mm-dd hh:nn:ss form and put the utc_time column directly after pc_time. The two times then sit together, and the rest of the record is unchanged, shifted by one field. An empty `utcTime` means the record belongs to the older layout. `ArchiveRecord` then writes the 40-field form with no empty column, so an old archive gets lines that match its header. I prefer this to migrating old archives by rewriting their header and back-filling records. The UTC time of past reads is not known, and rewriting a file a station is appending to puts the data at risk.

Reading goes by field count. A record with 41 fields has a UTC time, and one with 40 fields does not. A hub that gathers archives of both kinds, or one file holding both, then reads alike whatever its header says. The fault for a wrong count becomes "41 fields expected (40 without utc_time), N found". Because 41 is now a valid count, the "too many fields" test case has to append two fields to reach 42. A utc_time value that is not a full date-time is rejected just like pc_time: "utc_time: '…' is not a date-time yyyy-mm-dd hh:nn:ss".

The writer also has to know which layout a given archive uses. I'll add `ArchiveKeepsUtcTime(files, path)`, which takes a `disk::FileSystem` and looks only at the first line. It answers yes for a missing file, since a new archive gets the new header, yes for an empty file, and yes for a file headed with utc_time. It answers no only when the first line is the old header. The code that appends reads then probably clears `utcTime` when the answer is no. A separate test elsewhere checks that appending to an old archive leaves its layout intact, and that the tool orders a clock step back by later line within one archive and by later UTC time across stations. That ordering logic in the results tool still needs a look so that it uses `utcTime` where both records have one.

Tests in this file should fix the new header exactly as the old one with utc_time inserted. They should check that a record with `utcTime` set equals the old record with the UTC time inserted after the 20-character pc_time prefix. `SampleRead` probably leaves `utcTime` empty, so its record is the old form. They should parse one archive of each kind plus a new-headed file that holds an old record followed by a new one, each with no faults and with the last read matching. `ExpectSameRead` has to compare `utcTime` too, or the round trip proves nothing. The four cases of `ArchiveKeepsUtcTime` are tested against real files on disk.

The edge cases are an old record in a new-headed file, which is read rather than faulted; a truncated utc value such as hh:nn without seconds; and the empty file, which counts as new because the header will still be written.